When an HTTP download fails, the user cannot easily tell what went wrong or which address it was. Each kind of failure should get its own message naming the URL: unknown host, refused connection, no answer in time, redirect loop, a non-HTTP reply, a silent close, a TLS failure, a bad or impossible length, and a cut-off body. No partial response should ever count as a result. Transfers that trickle or never end must stop at configurable bounds and leave any existing file untouched. Downloads to a file should stream to disk rather than into memory, and the function form needs a memory cap.

Today the test's `LoopbackServer` only takes a `Responder`: it gets the parsed `Exchange`, returns one string, and the serve loop writes that string out and closes. That covers normal replies and redirects. It cannot express a server that says nothing and waits, one that sends half a body and pauses, one that drips a byte at a time, or one that streams without end. Every failure I now need to pin down is about timing or a broken stream, so the fake server has to own the connection for as long as it likes.

I'm adding a second constructor that takes a `Streamer`, which receives the exchange, the raw connection and the server's `stop_` flag. It delegates to the `Responder` constructor with a responder that returns an empty string, so the listener setup stays in one place, and then stores the streamer. In the serve loop, after the exchange is recorded under the mutex, a set `streamer_` is called, the connection is closed, and the loop continues. Because nothing else changes, the existing tests keep their string replies. Adding chunk lists and delays to the `Responder` type would also work, but it would be a small language of its own and still could not wait for the client to leave. A plain callback can do all of these cases directly.

Two helpers keep the streamers short. `sendAll` uses `MSG_NOSIGNAL` and returns false once the client has gone, so a client that gives up mid-transfer ends the loop instead of raising SIGPIPE. `waitForClose` polls in 20 ms steps and checks `stop`, so the "silent" server still ends when the test tears the server down. A `Settings` guard sets environment variables for one test and unsets them afterwards. It unsets them rather than restoring earlier values, which is fine as long as nothing sets them beforehand. The bounds are driven by these variables so the tests run in seconds. For the silent case I set a minimum rate of 1 and 2 slow seconds, on the assumption that the wait for an answer follows those settings. Whether it does still needs a look in the network code.

The failure test runs each URL through both the function and the download statement. It expects the error number twice: 204 for failures before any answer arrives, 999 once the answer has begun. Each error must start with its own message, contain the URL, and not contain the old "カッコ" wording. The target folder must stay empty. The length cases cover an overflowing Content-Length and a malformed one. The cut cases cover a short fixed-length body and a short chunk.

The bounds test sends a claimed gigabyte body. The trickle case sends one byte every 300 ms against a minimum rate of 100 over 2 seconds. The endless case sends 64 KiB pieces with a 2-second deadline and the rate check off. Each must fail with 999 and its message within 20 seconds. The existing "old" file must be unchanged, with nothing else left in the folder.

The streaming test sends half of a 16 MiB body and then pauses. During the pause it looks for a non-empty file in the folder whose name starts with `.orvanta-` and whose mode is owner read/write only, trying for up to about two seconds. After the full transfer there must be exactly one file of the right size. Then, with the maximum body set to 1,000,000, the function must refuse with 999 and the "too large" message. The client side probably needs real work for all of this: error classification, rate and deadline tracking, and writing through a temporary file.